The test file for the parser and scanner error chains does not match the project's formatting rules. The include block is not in alphabetical order: `<sstream>` comes before `<initializer_list>`. Several entries in the tables in `RecaParser.Fehlerketten` and `RecaScan.Fehler` put a long expected-message string on the same line as its input, which makes the line longer than the column limit the rest of the codebase follows. I want the file brought in line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

This is a whitespace-only cleanup. The tests in this file feed a short program into the parser or scanf scanner and compare the collected messages against an expected string, such as "src/reca1246 Klammerfehler\n...". The table entries are brace pairs of input and expected text. Most fit on one line. A few do not, and some already use adjacent string-literal concatenation, with the continuation indented to sit under the opening quote of the second string.

The problem is purely layout. The formatter sorts includes alphabetically, so `<initializer_list>` has to move ahead of `<sstream>`. Where an expected-message string pushes the line past the column limit, the formatter wants the whole pair broken up. The input stays alone after the opening brace, and the message string, including any concatenated continuation, starts on the next line at one uniform indent. The other source files are being reflowed the same way, for example single-line `if ... return melde(...)` statements split across lines in the parser. So this is one repo-wide formatting pass, and this file is only one piece of it.

I could hand-tune each long line, for instance by splitting the message string at a different `\n` boundary. But that would fight the tool and be undone the next time it runs. Running the formatter and accepting its output is the only way to keep the file stable. The entries that change are `"x = (a;"`, `"(a), ;"`, `"{ a = 1; ) }"`, `"x = scanf()"`, `"a b"` in the parser table, and `"'offen"` in the scan table. Short entries such as `{"}", ...}` and `{"if x", ...}` already fit and stay as they are.

The one real risk is changing a string's content by accident while splitting it. Adjacent literals concatenate at compile time, so moving a line break between two literals is harmless. Splitting inside a literal, or dropping or adding a space inside the quotes, would change the expected text and break or weaken the test. Some expected strings have meaningful trailing spaces, such as "Klammerfehler \n" and "fehler \n", and odd spacing, such as "src/reca5105scanf leer" with no space. These must survive byte for byte. I will check each reflowed entry to confirm that only whitespace outside the quotes moved.

Nothing else in the file needs to change. The include set stays the same apart from its order, the `Fall` struct and loop bodies are untouched, and the line numbers embedded in the messages are data, not positions in this file. The parser source's own line numbers come from the `melde` call arguments, so reformatting the parser does not change the expected "src/reca..." numbers either.

No new test is needed. The existing `RecaParser.Fehlerketten` and `RecaScan.Fehler` cases must still pass unchanged, which shows both that the message strings are intact and that the parser reformatting elsewhere did not change behaviour. A formatter check over the file should then report no differences.